Sample Dump transfers over MIDI lose time on every handshake. When a sampler sends us a data packet, or answers one of ours, the ACK, NAK or next packet only goes out after the reply has travelled through the input thread into the transfer's worker thread and back to the output. On fast links such as JACK, that round trip costs much of the transfer time, and some samplers time out waiting. The input side should answer the standard handshakes in the very cycle they arrive, while the transfer still tracks what was sent. An abort, a failure or a re-request must never leave a stale answer going out.

Today TSampleDumpLink only carries handshakes between threads. Reply queues a kind and a packet number for the sender, and Answer stores the ACK or NAK as the last answer and then always calls Send. Nothing on the input path can answer by itself. I want the link to own a plat::SampleDumpAnswers object that the input's process cycle consults, plus a QuickAnswers flag saying whether that path is in use for this transfer. Both are set with the ports, before any worker thread starts. Because the cycle may already have sent the handshake, Answer takes a Sent flag. When the flag is set, it keeps the message as the last answer, so RepeatAnswer still works, but it skips sending it again.

The dangerous cases are the ones where the cycle keeps answering after the transfer has moved on. Abort and Fail therefore stop the answers before setting their state. WantDumpAgain disarms them, so the cycle stops acknowledging packets while the receiver asks for a dump again. On the sending side TMidiSend arms the next packet around each wait and disarms after it and at the end of Execute. It also has to know which packet already left in the cycle, so it doesn't send it twice.

To line up the worker's view with the cycle's, each TReply gets the Ordinal of the event it came from. The sender can then record how far it has seen (FSeen) and relate that to the input's count of messages. I prefer this to a separate counter because it comes from the events themselves. Tests should run on a private JACK server and check three things: handshakes and data packets on the armed channel come back marked as answered, a damaged checksum gets a NAK rather than an ACK, and nothing is answered after Stop or Disarm or on another channel.